When files are added from disk, a symbolic link is treated like the file or folder it points to. On Unix that differs from zip tools. The default should store the link itself, with its target as data, and users should be able to choose to follow links instead.

Today TKelOptions has no setting for symbolic links. The add path reads attributes, time and size from the source through calls that probably resolve the link, so the item ends up holding whatever the link points at. Unix zip stores the link itself, and the adding code is getting a disk-entry reader that can do either. Its caller needs a switch from the options object that tells it whether to follow. So I am adding a boolean field FFollowLinks, defaulting to false, with FollowLinks and SetFollowLinks next to OEMFileNames. I am giving it a short comment: a link that leads nowhere is always stored as a link, since there is nothing to follow.

Assign copies every field but the share mode one by one, so it has to copy the new field too. Otherwise options handed from one archiver to another would quietly lose the setting. The options tests should check that the default is false and that Assign carries a true value across. The add-files test should store a link to a folder by name as a link whose extracted data is the target path. With following on, a link that loops back into the tree should not cause the tree to be searched again.